In the range dialog, a typed endpoint and the program's infinity are compared with the ordinary relative tolerance. As a result, a finite number near a million can be accepted as infinity, and infinity ("i" or "-i") can be accepted for a finite bound near a million. Infinity should match only an unbounded side, and a number only a bounded one, so the student's answer is judged correctly.

The range check compares what the student types against the program's limits with CasiIgual, which uses a relative tolerance (absolute when b is 0). Infinity is a sentinel that EsMenosInfinito and EsMasInfinito recognise. The relative comparison probably lets a large finite value such as -1000000 land within tolerance of that sentinel, so -1000000 for the cubic x³−3x passes where it should not. The reverse also happens: for x² − 1000000.5, whose minimum is finite, "-i" is accepted as the lower bound. Patching the dialog would fix only this one screen. I'd rather fix CasiIgual itself: if either argument is infinite, it is equal only when both are the same infinity. To support that, I'll add an EsInfinito helper beside the existing predicates. The companion distance function is documented to agree exactly with CasiIgual, so it needs the same treatment, and I still need to check it. Other callers probably benefit from the change too, but they need a look.

The test fixes the cases in both directions. For the cubic, -1000000 on the left gives InferiorDemasiadoGrande. 1000000 on the right gives RangoSuperiorEquivocado. -i and i together give EsElRango. For the quadratic, -i on the left gives InferiorDemasiadoGrande, and -1000000.5 with i gives EsElRango.